When a WebP was made in place and a file now stands again at the original's name, the entry's state still reads as compressed or gone, though restoring it is refused. The state and the refusal should agree: report it as changed, and name the occupied path as the reason.

Today `Refusal` treats the occupied original name as an afterthought. Only once the switch falls through for `Compressed` or `Gone` does it `lstat` `e.path` for a replacing entry with `ownName()`. So the state callers see says restorable, or says the original can be written back, while the refusal says another file stands there. `StateOf` is now going to return `Changed` for exactly that case, checked before it looks at the result file. That means the after-switch check can never fire again, and the case lands in the `Changed` arm instead. There, the existing text would blame `e.resultFile`, which may be perfectly intact, so the message would be wrong.

I move the `lstat` test to the top of the `Changed` case so the path-occupied reason wins over the result-file reason. I keep `lstat` and not `stat`, so a link standing at the name counts as occupying it. I also drop the trailing check rather than keeping it as a fallback. A test should pin down two cases: a file placed at `e.path` with the result intact, and with the result deleted. Both should yield `Changed` and the "another file stands at" message. A plain replacing entry whose result was swapped should still get the result-file message.